When the list settings or the extra options record of a file is damaged (it holds no data, or its stream or block chain cannot be read), opening the file fails, writable or read-only. Both records have sensible defaults, so losing one should not lock the user out of all their topics. The file should open with the defaults. The user should be told which settings were lost. On a writable opening, the user should be offered the chance to store the defaults in their place. The window options record must still fail the opening, because nothing can replace the password's check text it holds.

Today `FixedRecord` calls `GetStoredObject` for any record that exists. For a record without data or without a stream, that call shows the file error dialog and raises. The whole opening then fails, which is what the current empty-settings test expects. It applies the same way to `kRecListMisc`, `kRecExtraOptions` and the window options. I want to single out the two records that have defaults. For those, I catch only failures that `IsStoredDamage` classes as stored damage. Anything else, such as a read the system refused or a write failure, I rethrow. The window options keep today's behaviour. I also pass `quiet` to `GetStoredObject` so the generic file error dialog stays silent, because I will tell this damage in my own words.

On damage I build a new object with defaults, exactly as for a missing record. I mark it `SetKeptUnwritten` so that no ordinary save writes over the damaged record behind the user's back, and I remember it in `damagedSettings_`.

`TellDamagedSettings(mayWrite)` reports what was collected and clears the list with `std::exchange`, so a second call tells nothing twice. It calls `GetListMisc` first, so the list settings' damage is known before the order's loading reads them. On a read-only opening it only warns. On a writable one it asks yes/no. On yes, it first calls `CutDamagedLinks(recNum)`, because a chain that cannot be walked past would break the save. It then clears the kept-unwritten flag and saves. The caller that invokes this at the right point of the opening still needs a look.

Tests should replace the empty-settings case. For each of the two records, read-only and writable, the file opens and the damage is told once. Answering no leaves the damage to be told again at the next opening. Answering yes stores the defaults, and later openings stay quiet. A damaged window options record must still fail the opening.